In the server-message tests, each test that wants to see what the shell would open installs a global shell-execute hook. Only the fixture's TearDown clears it, by setting an empty hook. If a test fails early, or if TearDown returns before reaching that line, a lambda that captured a test-local vector stays installed after the test is gone. The next test's shell call then goes into a dead frame. I want each test's hook lifetime to be scoped, so it is always withdrawn when the fixture ends. These tests should also use the same scoped form that the other shell-test suites are moving to.

Today ServerMessageTest cases call KorvaneSetShellExecuteHook with a lambda. Some of these lambdas capture a local `opened` vector by reference. Removal depends on TearDown calling KorvaneSetShellExecuteHook({}). TearDown returns early when `server_` is null, so in that case the hook is never cleared. The lambda outlives the stack frame it captured, and later shell calls would write through a dangling reference. Pairing a global "set" with a manual "unset" is fragile in the same way across the tray, desktop and window-function suites. Those suites are all switching to KorvaneScopedShellExecuteHook, which is presumably an RAII object that installs the hook and restores the previous one when destroyed.

I'll hold the hook as a fixture member, `std::optional<KorvaneScopedShellExecuteHook> shell_`, and have the tests `emplace` it. A plain local in each test body would also work. But TearDown is where `main_` is destroyed and TThread::TerminateAll runs, and that work could still fire a shell execution. So I want explicit ordering: TearDown calls `shell_.reset()` first, then resets `main_`. The member is declared last, so on the early-return path its destruction still happens when the fixture is destroyed. The member destructor will also run before `opened` goes out of scope? No: `opened` is a test-body local and dies first. Even so, nothing calls the shell between the end of the test body and TearDown, so resetting in TearDown is acceptable. This matches the pattern the other fixtures use. I need `<optional>` included.

No new test is needed. The existing tests should keep their assertions: only the first applicable message's link is opened, a balloon click opens the link once, and a silent answer leaves nothing pending. After the change they should pass without any hook leaking into the next test.